When a typed value in a row field is out of range and the field restores the kept value as focus leaves, the explanation shows up as a tooltip. That tooltip vanishes as soon as focus moves on, so users never learn why their entry was refused. The refusal should stay visible long enough to read.

In restoreIfUnfinished, when the edit is unfinished, RowField puts keptText() back into the line edit. It then calls QToolTip::showText under the field, using refusal() filled in with the kept value. This path usually runs because focus has just left, through Tab or Return. The tooltip belongs to a widget that is no longer focused, so it goes away almost at once.

The status bar of the enclosing window is a better place, since it does not depend on focus. I'll qobject_cast field->window() to QMainWindow and call statusBar()->showMessage with a timeout of messageMs. That name probably still needs to be declared and set to a sensible duration. If the field is not inside a QMainWindow, for example a bare widget or a dialog, I keep the tooltip as the fallback. A comment will note why the tooltip is not used. The playlist edit test should check that statusBar()->currentMessage() contains the range text, such as "0.1 to 100" after Tab and "1 to 255" after Return, and drop its QToolTip checks.